When the ownership journal grows and gets rewritten, the rewrite first deletes whatever is at the journal's path with ".compacting" appended, without looking at it. If a user happens to keep their own file at that name, it is silently lost. Only a leftover of an earlier rewrite that was killed before the rename should be cleared from that name. Anything else found there must stay untouched. In that case the journal is simply not rewritten: it keeps every record and is merely larger. The records must stay correct either way.

Today replaceJournal builds the name shared.path + ".compacting" and calls ::unlink on it before opening it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink takes whatever is there: a leftover rewrite, but just as well a user's file, since nothing checks what sits at that name. The O_EXCL open that follows is sound, because it never follows a link and never writes into an existing file. The only problem is the unconditional delete before it.

The file already has removeLeftRewrite, placed below replaceJournal. It does the careful version of this job. It opens the name with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It reads up to 4096 bytes of the head and accepts the file only if it is empty or parse(head).headerRead holds. It then lstat's the name to confirm the same device and inode before unlinking, and flushes the folder afterward. That is exactly the test of "a rewrite's leftover", so I use it in place of the bare unlink instead of writing a second check. Because replaceJournal now calls it, I move it above replaceJournal. I also factor the name into a small rewriteName helper, so both functions build the same path in one place and cannot drift apart.

What happens to foreign content follows from that. removeLeftRewrite just returns when the file fails the check. The O_EXCL open then fails with the file present, and replaceJournal returns false, which its comment already defines as "stays as it was". So a user's file keeps the journal from compacting. I think that is the right trade: the journal keeps every record and only grows, and no data is lost. I'll say so in a comment at the call. I'll also extend removeLeftRewrite's comment to state that anything else at the name is left as it is.

Edge cases. An empty regular file counts as a leftover, since a rewrite killed right after creating its file leaves exactly that. A symlink, directory or FIFO at the name fails the open or the S_ISREG check and stays. If the name is swapped between the fstat and the lstat, the identity comparison catches it. The caller holds the journal's lock, so no other process's rewrite is in flight. Any other callers of removeLeftRewrite keep working unchanged, because its behaviour does not change, only its position and name source.

The test should record one kept entry, then put a file at journal.path() + ".compacting". In one case it is a copy of the journal itself, standing for a leftover; in the other it is plain "notes\n". Then enough forgotten temporary records are written to trigger compaction. In the leftover case the journal's inode changes and the file at the rewrite name is gone. In the user case the inode is unchanged and the notes are intact. In both cases entries() still returns only the kept record.